The SMTP client links libcurl directly. If libcurl is missing or cannot be loaded on a user's machine, the whole application fails to start, even for users who never send mail. The sending code should reach libcurl only when a send actually happens. When the library can't be loaded, that send should fail cleanly with a readable error message, in Japanese like the rest of the UI, saying the mail library (libcurl) could not be loaded. Everything else should keep working. Sending behaviour when libcurl is present must stay exactly as it is today.

Right now the SMTP client includes curl/curl.h and calls libcurl functions by name. Those calls are curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_reset, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. The constructor calls curl_global_init and the destructor resets m_connection and then calls curl_global_cleanup. All of these are hard link-time dependencies, so the library has to be present before the program can run at all. The fix is to resolve these entry points at run time and to check that the library is there before any send touches it.

I'll route every call through a CurlLibrary table that holds function pointers. It's reached through curlLibrary(), which returns null when loading fails. I'm keeping the curl types and constants (CURL, curl_slist, CURLOPT_*, CURLcode) because they are only header-level and don't create a link dependency. The new header will probably bring them in, so the direct curl include goes away here. Inside this file I'll add a small libcurl() helper that dereferences the pointer. That keeps the call sites short, and the comment on it spells out its contract: it may only be called once a send has found the library loaded. In applyOptions I'll cache easySetopt in a local called setopt, because the long run of option calls would be noisy otherwise. The variadic setopt pointer has to keep working with the long, pointer and curl_off_t arguments, and the existing casts help with that.

The gate goes in send. It sits after the envelope checks and before the connection is created. If curlLibrary() is null, send sets the error to the Japanese message about libcurl not loading and returns kNotDelivered. Placing it there means Connection, whose member initializer calls easyInit, is never built without the library. That in turn makes the calls in Connection's destructor, in SlistFree and in usePlaintextIfAllowed safe. There is one edge to check. A Transfer left over from an earlier send holds slists that SlistFree releases through libcurl(). That can only exist if a connection was made, which means the library was loaded, so that path holds too. Requests refused by envelope validation still return their own errors first, which is right: a malformed message doesn't need libcurl to be rejected.

I'll drop the global init and cleanup from SmtpClient's constructor and destructor and default both. Global initialisation probably moves to wherever the library is loaded, and that needs checking in the loader. curl_easy_init does the global init implicitly if nobody else did, but calling it explicitly and only once is better. The destructor's explicit m_connection.reset() was only there so the handle was cleaned up before curl_global_cleanup. With no global cleanup in the destructor, the default member destruction order is enough.

Other places need attention too. The build files must stop linking libcurl directly, and the new loader needs to know the right library name on each platform. Any other file that includes curl.h or calls curl functions directly needs the same treatment, and I still need to search for those.

For tests, I want one where the loader reports failure and send returns kNotDelivered with the libcurl message, without crashing and without touching a handle. A second test should confirm that an invalid envelope still reports its own error even when libcurl is absent. The existing send tests should pass unchanged when the library is present. That covers the setopt sequence, the plaintext pinning through CURLOPT_RESOLVE, and the fallback to easyStrerror when the error buffer is empty.